The what-if prediction says how a run would stop, but it never says what exit code the program would return. It also does not say whether the script asks for exit codes at all. Users who rely on EXITCODE, or who run the updater unattended, need the prediction to report the code the real run would end with.

Today PredictRun does the program's own start-up and run inside an observer scope, the same way UpdaterMain does. It calls StartUp and then RunUpdater, records whether the run finished, and then frees the lists and unbinds the script. It never runs the end-of-run step, so the report has no exit code to show. I want to call EndRun(finished) in the same place UpdaterMain would and keep its result in report->exitCode. I also want to record ExitCodesAsked() in exitCodesAsked, so the formatter can explain that a script without EXITCODE always ends with 0. Reusing EndRun, rather than working out the code again inside the checker, keeps the prediction from drifting away from the real program.

The call has to come before FreeAllLists and BindScript(nullptr…). EndRun probably reads the script's settings, so it needs the lists still in place. It should run even when StartUp fails, in which case finished stays false. Tests should pin down the exit code for a finished run, for a stopped run and for a script with no EXITCODE, including the text in the plain and JSON output.